Two messages leave users guessing. Without a display, the window's one-line refusal suggests "quelvane --read" and "quelvane --log" whatever the program was invoked as, so a user of another build, such as the demo, is pointed at a command that is not the one they ran. And --log starts silently, with no word on which sensor it reads, from what, how often, or which file it writes. Both should tell the user exactly what applies to the program they ran.

The refusal without a display probably has the name "quelvane" fixed into its suggested commands. The test can only look for that tail somewhere in stderr, after whatever prefix the program prints. I want the suggestions to use the program's own name, the file name of what was run, and the same name as the prefix. Then the test can compare the whole of stderr exactly: the prefix, the reason with DISPLAY and WAYLAND_DISPLAY both unset, and "NAME --read or NAME --log". The line count and the "only its stderr" check stay as they are.

For --log, the command runner needs to know what it reads from. The device is the default, and a caller like the demo says "the simulated board". The runner's interface gains a source name, passed through both run_command overloads, and empty means the device. The announcement then states the sensor, the source, the interval and the full path of the log file. It must be the absolute path the writer really uses. In the demo that is the demo's own folder, not the working directory. The window's logging probably has to go through the same log writer, so that writing records is done one way everywhere.

The test runs the demo with --log from "work" and waits until the log in the demo's folder has grown. It then checks that stderr is exactly "quelvane: logging sensor 1 from the simulated board every 1 s to <path>". It also checks that work/Quelvane.txt is still byte for byte what it was, which proves nothing leaked into the working directory.